Two tests in the file lock-order suite each start the code under test on its own thread, arm a hook, and wait a bounded time. They do it in two copies that have drifted apart: different time limits, one lets an exception from the path escape the test, and a failed wait in the other leaves the file-lock-wait hook installed for later tests. I want one shared, consistent way to run an armed path. Each test should still decide for itself what counts as success, and teardown should always leave both hooks cleared.

Right now the fixture has a member, RunPathAgainstOtherThread, that stores the target object in hook_state and starts the path with std::async. The async task records the path thread's id and sets hook_state.armed. The member waits up to 3 * kBound with EXPECT_EQ, calls run.get() without guarding it, checks that armed was cleared, and finally returns whether hook_state.other holds a true result. The deferred-locks test repeats the same promise-and-async steps inline with reader_state, but it waits 6 * kBound under ASSERT_EQ and wraps get in EXPECT_NO_THROW. In the restore test, a throw from RestoreIndex propagates out of run.get() uncaught. In the deferred test, a failed ASSERT_EQ returns before SetFileLockWaitHook(nullptr) runs, and TearDown only clears the step hook, so the wait hook stays installed.

My plan is a free function, RunArmed. It takes a reference to the armed flag, a reference to the thread-id slot, and the path. It runs the path on its own thread, signals when the path has started, waits 6 * kBound under ASSERT_EQ, calls get inside EXPECT_NO_THROW, and expects armed to be false, using one neutral message: "the path never reached the hook". Passing the flag and the thread slot by reference lets both hook_state and reader_state use it without a shared state type. I am keeping it out of the fixture because it touches no fixture members. I am also not folding the check on the other thread into it: that check belongs to the restore test alone. The restore test will set hook_state.object itself, call RunArmed, clear the hook, then assert that hook_state.other is valid before reading it. The failure message about holding the index file's lock moves onto that check. Because the test now sets object before each arming, TearDown no longer needs to reset it. TearDown will, however, also call SetFileLockWaitHook(nullptr).

The timeout is the subtle part. I am raising the restore path's limit from 3 * kBound to 6 * kBound so both tests share one bound. A longer limit only makes the test more tolerant of a slow machine, and it still catches a real lock-order hang. An ASSERT inside a void helper only returns from the helper, not from the test. When that happens, the future's destructor still blocks until the path thread ends, so the thread never outlives the references it captured. The caller then carries on, clears the hook itself, and reaches its own checks, which record further failures. That is acceptable. TearDown resetting both hooks covers any path that skips those lines.

One ordering detail matters. The async task must write the thread id before it sets armed, and must set both before set_value. The hooks probably read the thread id once they see armed, so writing it first keeps a hook from matching against a stale id. I will keep that order exactly as the current copies have it.

What the tests must still pin down: the restore must let the other thread take its locks, checked as other being valid and true, and the index count must end at 3. In the deferred test, the reader must finish in time while the batch end waits for its file locks. Both tests should fail cleanly, not crash, if the path throws, and a failed run must not leave a hook behind for the next test.